The code mixes naming styles. Many member and free functions start with a capital letter, such as CommLog's Hint, FrameEntry, ReceivedEntry, SyncEntry, Clear and Reset, DeviceLink's DropLink and ProgressAfter, the preset helpers, and some widget accessors. Others follow the usual Qt lower-camel-case style. I want one consistent lower-camel-case convention for these functions, so that call sites read uniformly and new code has one clear pattern to follow. Behaviour must not change.

Today the tests for the connection panel call static CommLog helpers such as Hint, FrameEntry, ReceivedEntry and SyncEntry to build the expected log text. They also call panel.link.DropLink() to simulate a second loss. Right beside these, Qt-style names such as statusText, connected, setEnabled and linkLost are in lower camel case, so the capitalised names stand out. The cause is simply inconsistent naming across CommLog, DeviceLink, LiveEdits, the preset-file helpers and the custom widgets. I am renaming the declarations to lower camel case: hint, frameEntry, receivedEntry, syncEntry, clear, reset, dropLink, progressAfter, selectInput, setExciter, presetKeys, presetValueText, checkPresetFile, and so on. I prefer a direct rename over keeping the old names as deprecated aliases, because every caller is inside the project.

Every call site has to move with the rename. That includes test helpers like resetCommLog and the preset save, import and link tests. Some renames may collide with existing names. withPresetExtension is now called through ktv:: in one test, probably to avoid ambiguity with a same-named test member. Where a lowercase name like enabled would read too close to QWidget's own isEnabled and setEnabled, the accessor needs a different name; for Enabled I'm using acceptsInput. Other capitalised names that this effort does not rename, such as SendCommand and ImportPresetFile, still need a look. No new test logic is needed. The existing tests must compile and keep asserting the same frames, log text and signal counts.